The screenshot tool makes pictures of each theme, of the instructions and of the installer. It has none of the verse tip, the small window that shows the verse of a revealed word when the player rests the pointer on it or clicks it. The verse tip is new, so its look needs pictures for review and documentation in several themes: 1, 3, 4 and 5. Each picture should show the game window with a puzzle partly played, the last found word in the list clicked, and its verse tip drawn in place where it appears on screen.

Today `Render` builds the form from a `TShot`, optionally plays a little of a puzzle or opens the instructions, then shows the form, processes events once and saves `form->grab()`. The puzzle play finds the last two answers, so the last row of GuessedWordsGrid should hold a revealed word, which is the kind of word the form's `ListRowVerse` accepts. Nothing in the tool can open a verse tip, and even if one were open, grabbing the form would miss it. The tip is probably its own top-level window, placed in screen coordinates beside the list, so it is not a child that `grab()` paints.

So I need two things: a way to make the tip appear, and a way to draw it into the picture. For the first, I add a `verse` flag to `TShot` and, when it is set, send a real left press and release to the guessed-words grid at the centre of its last row's cell. I could reach into the form's `TListVerseTips` and show the tip directly, but a click goes through the same path the player uses, so the picture shows what the player sees. The last row can sit below the visible part of the list, so I call the grid's new `ScrollIntoView(0, last)` first. Then I compute the cell rectangle, so the click lands on the row that is drawn on screen. I use `QApplication::sendEvent` with a `QMouseEvent` that carries both local and global positions. After the click I process events again so the tip can lay itself out and show.

For the second, a new `Picture` function grabs the form. If `VerseTips()` exists and its `Tip()` is visible, it makes an image the size of the union of the window's global rectangle and the tip's rectangle. It fills that image with white, then paints the window and the tip at their offsets from the union's top-left corner. I take the tip's `pos()` as global because the tip is a top-level window. That is probably right, but it is worth checking in `TVerseTip`. `grab()` is not const, so I need a `const_cast` on the tip I hold as const. When there is no tip, or it is hidden, `Picture` returns the plain window grab. That way every existing shot saves exactly as it did before, even though `Save` now always goes through `Picture`.

The shot list gains a loop over themes 1, 3, 4 and 5 that names the files `verse-N-name.png`. Each of these shots sets the style, turns sound on, plays the puzzle, and sets `verse`, but not the instructions or the second ratio. Because the `TShot` initializers are positional, I add `verse` as the last field with a default of false, so the existing shots keep their meaning.

Edge cases: if the form has no verse tips yet, `VerseTips()` returns null and I fall back to the plain grab. If the tip opens above or to the left of the window, the union handles negative offsets. The `dynamic_cast` to `TCustomGrid` assumes the grid exists, which the form itself requires when it starts.

There is no unit test for the tool itself. To check it, I run the tool and confirm that the verse pictures show the tip next to the clicked last row in each chosen theme, and that the theme, instruction and installer pictures stay unchanged.